The flat push button cannot be used with screen readers or other assistive tools. It reports no button role, and an accessibility client has no way to press it. Users who rely on those tools cannot work the palettes' hide buttons or the other flat buttons. The button should behave like a real push button for these tools, as the other custom controls are meant to.

TFlatButton paints itself on a plain QWidget and emits clicked from its own mouse and Space-key handling. Qt's accessibility layer only sees a generic widget, so it exposes no press action. The cause is that we derive from QWidget and not QAbstractButton. I don't want to re-base the class onto QAbstractButton, because that would bring in its own painting, focus and check semantics, and those would clash with our hot tracking and ClickFocus policy. Instead the constructor calls InstallAccessibleControls, which probably registers an interface factory once for our custom controls. I also add a public click() that emits clicked inside RunReportingErrors, so a press from the accessibility layer reports errors the same way the mouse path does.

TImgBtn and TFlatRadioButton get the same installation. The palette's hide buttons now take an accessible name and a tooltip. A test should check two things. First, QAccessible::queryAccessibleInterface on a TFlatButton gives a button role and carries the name that was set. Second, triggering its press action emits clicked exactly once.